The server module still carries a public scratch query, QAux, that is meant to live between calls. In pool mode it has to be re-pointed at each borrowed connection and cut loose again when the call ends, and that is fragile bookkeeping for state nothing should share across calls. Drop this shared scratch query so the module keeps no query state between calls, in session mode or pool mode.

Today TServerMethods1 owns QAux, a db::Query that is built without a connection. The constructor attaches it to FDConnection_ in session mode. FDConnection() attaches it to the new lease when it borrows from the pool. endCall() detaches it, leaving its rows, so it never runs on a connection another call may now hold. The destructor closes it. Every connection change has to be echoed into QAux, and the header declares it public with the comment "kept between calls". That invites handlers to lean on rows left over from an earlier call, which cannot work cleanly once connections rotate through a pool.

I am removing the member and every attach, detach and close that exists only for it. endCall() then just resets lease_, and the destructor calls endCall() and closes FDConnection_. I am not keeping the member and hardening its detach logic, because the right answer is for each method to use a local query on the connection FDConnection() returns. Any remaining QAux users still need a look and should move to such a local query. In the header, CDSPedidos loses its separate public/private split and gets its own comment. A test should confirm that a pooled call, once ended, releases its lease, and that no handler depends on leftover scratch rows.